Today a port can only be a local serial device: a tty on POSIX or a COM handle on Windows. Users want to reach a serial line over the network by giving a name such as rfc2217://HOST:PORT or socket://HOST:PORT, with DTR and RTS carried across. A failed connection should give one clear explanation, not a duplicated one.

The device header describes a Device as one open device of one kind, and open_local_device is the only way to make one. open_device in the port code turns every name into a path through port_device_path and opens it locally. A network name therefore has nowhere to go. The header's note already expects other kinds to sit behind the same calls, so I am adding a second constructor rather than a new interface. It is open_network_device(name, connect_wait_ms), declared for every platform. It returns nullptr when the name is not a network name or the connection cannot be made. The wait is a parameter so that a re-open while the port is in use can pass a shorter wait than a first open, which keeps the keys responsive.

A network failure carries its own explanation, such as host lookup, refusal or timeout, and that text is richer than the system's text for an error code. So I am adding a Kind::reported that means the device has already written to standard error. print_system_error must return early on it, or the message would appear twice. The header comment needs to mention the network kind. Tests should pin down a few things. rfc2217:// and socket:// names go to the network path. A re-open uses the shorter wait. A reported error prints nothing more. A malformed network name is refused.